The main window builds its connection group by hand in code: the "COM?" button, the port combo, the status field, the "połącz po starcie" checkbox, START and STOP, each with its own hard-coded geometry. The group's size is hard-coded too, in a separate constant. The layout should instead come from a Qt Designer form, so it can be edited visually and kept apart from the behaviour. The window's public header should also stop exposing every control as a public member, because tests and callers should not depend on them. Behaviour and appearance must stay the same.

Today buildConnectionGroup creates GroupBox1 and then six child widgets by hand. It sets an object name, a geometry and sometimes a text on each, and connects the signals in the same place. The group's extent lives in a separate ConnectionGroupSize constant of 313 by 57. fitToContent uses that constant when the clocks group is hidden. The controls are public raw pointers in the header, and the tests reach into them directly, as form->ComCombo and form->Edit_status. So layout, wiring and exposure are all mixed together, and the size is used twice: once for the group box geometry and once in fitToContent.

I want a Designer form named ConnectionGroup whose root is the group box. The window holds a std::unique_ptr<Ui::ConnectionGroup> and calls ui->setupUi(GroupBox1). Only the behaviour stays in code: the four connects, and the event filter on the combo for the focus-out check. I prefer this to a subclassed QGroupBox widget. The generated Ui class keeps the controls as plain members I can reach through ui->, and the rest of the file only needs a mechanical rename. The object names must match the old ones exactly (Button6, ComCombo, Edit_status, BoxAuto, Button_polacz, Button2), because tests will now find the controls by name. The form also has to carry the texts, the non-editable combo, the read-only and no-focus status field, and the same geometries.

With the size in the form, the separate constant is redundant. fitToContent can ask GroupBox1->size() instead. One thing to check is that setupUi actually resizes the group box to the form's 313 by 57. Designer writes a resize() for the root widget, so it should, but the existing test comparing the central widget size to QSize(313, 57) is the real guard. ClocksGroupPlace stays as it is, because the clocks group is not moving to a form in this step.

Construction order needs care. The ClockBus hooks capture `this` and call ui->ComCombo lazily. The ui pointer is declared so that it is initialised before bus_, and setupUi runs before any tick, so the combo exists by the time the hook fires. The destructor of a unique_ptr to an incomplete Ui type needs the complete type. The header only forward-declares the type in namespace Ui, so the window's destructor must stay defined in the source file, where ui_connectiongroup.h is included. I also give the Timer an object name, so that tests can find it by name like the other controls.

Beyond this file, the header drops the control members and the forward declarations of QComboBox, QCheckBox, QLineEdit and QPushButton. The slot-like handlers (Button_polaczClick, ComComboChange and the rest) probably move out of public view, since tests should drive the UI through clicks. The build has to process the .ui file, so the project configuration needs a look to make sure it is listed and uic runs. A test helper of the form control<T>(widget, name) replaces direct member access. Tests then click Button_polacz rather than calling the handler.

The tests should pin down that every connection control is still found under its old object name with the same behaviour. START connects and disables the combo. The status text and colour toggle between POŁĄCZONY on lime and ROZŁĄCZONY on red. The disconnected central widget remains 313 by 57. The auto-connect checkbox still triggers a connection at the first show.